Tuning down near the bottom of the dial misbehaves. If a step would take the frequency to zero or below, the panel ends up sending 0 Hz to the radio. It also stores 0 Hz as its own frequency, and 0 Hz is how the panel recognises a radio that has not answered yet. After that, a status request can report the radio as not connected even though it is.

This applies to every way of stepping down: the megahertz keys, Page Down, Left, and the down adjustment. A step that would reach or pass 0 Hz should simply not be taken, so the radio stays on its current frequency.

At the moment, tuningKey adds or subtracts its step straight into p.link.frequencyHz through a local reference. The plus and minus keys move by 1000000, Page Up and Page Down by 12500 or 10000, and Right and Left by 10 or 100. The adjust function in the other file does the same with 500 or 1000. Nothing stops any of these going negative. Instead, resendFrequency checks for a negative value and sets both its local copy and p.link.frequencyHz to 0. So 300 Hz minus a step becomes a stored 0. Because 0 also means "no answer from the radio", the panel then misjudges itself. The status key 'J' probably answers "nc" afterwards.

Clamping to 0 is exactly the problem, so I won't do that. Clamping to some small positive value would invent a frequency the user never asked for. The simplest rule is that a step which would make the frequency reach or pass 0 is refused. The condition is the new frequency being strictly greater than 0, so landing exactly on 0 is refused as well. I'll put this in one function, tuneBy(p, step), and declare it in the header so adjust can use it too. Every tuning path then shares one rule. The Page Down and Left cases need their steps written as negative numbers, because they currently subtract. Page Down keeps its own condition (mode == 5), which is different from Page Up's, exactly as before.

resendFrequency still refuses to send a minus sign. Now it only clamps the value it sends and no longer writes 0 back into frequencyHz. That way a negative frequency that arrives from somewhere else is not turned into the "no radio" marker either.

The old test set 300 Hz, pressed Down, and expected FA000000000;. It has to be replaced. The new test starts from 50 Hz and presses each of Down, Page Down, Minus and Left. Each key should send exactly one command, FA000000050;, and leave frequencyHz at 50. Down is in the list because it probably goes through adjust, which covers the other file. Finally, pressing 'J' should not announce "nc", which pins down the symptom that matters to the user.